The integration tests for the large simulated HDLM host still use their own copy of the device-name helpers and the 512-device limit, along with the topology and command-runner types as they were before. The simulator and the topology model now live in their own namespaces, and the command runner is shared test support. The tests should take the HDLM device count, the name for each LU index, the host model and the partition type from those shared places. Then the tests and the simulator cannot drift apart on what the whole HDLM name range is.

Right now the large-host test pulls in `hdlm_names.h` and checks three things against `kMaxHdlmNames` and `hdlmName(i)`. It checks the size of `model.deviceNames()`. It checks that every name matches in order up to the limit, ending with "sddlmpap". It checks the result and count of the retried listing call. It also probes a handful of LU indices: 0, 255, 256, 510 and 511. It looks at their node numbers and at `isMpio` on both the disk and its last partition. The partition list it reads is typed as a plain `ExpectedPartition`.

The trouble is that these names come from a header kept on the test side, not from the code that makes the devices. The topology types have also moved into a `topology` namespace. In the other test files `HostModel` and `ExpectedPartition` are now spelled `topology::HostModel` and `topology::ExpectedPartition`. The command runner is now `testsupport::runCommand` and `testsupport::CommandResult`, reached through `process_runner.h`. If this file keeps its own constant, it can quietly disagree with the simulator's real upper bound. The test would then pass or fail for the wrong reason.

So I will include `topology/device_names.h` and use `sim::kMaxHdlmDevices` and `sim::hdevName(i)` in place of the local pair. I could add a local alias or a using-declaration so the old names keep working. I would rather write the namespaces out, as the sibling files do with `topology::` and `testsupport::`. That way a reader can see the bound belongs to the simulator. The `partitions(name)` result becomes `std::vector<topology::ExpectedPartition>`. The loop over sample names needs rewrapping, because the fully named calls make the initializer list too long for one line.

The sample indices still matter as edge cases. Indices 255 and 256 sit on either side of what is probably a boundary in the name scheme. Indices 510 and 511 are the last two, and 511 is the final valid index if the limit is 512; I should confirm that `sim::kMaxHdlmDevices` really is 512. The first listing attempt should return the full device count while filling only 64 entries. The retry should then return 0 with the full count and every entry present. None of that changes. Only the source of the constant moves, and the assertions stay the same.

Elsewhere, the DemoHost, partition-table and probe tests need the same namespace updates, and `hdlm_names.h` can probably be dropped once nothing includes it. What the tests must keep pinning down is that the host model reports exactly `sim::kMaxHdlmDevices` names. Each one must equal `sim::hdevName(i)` at its index, and the listing must be complete after one retry. With both sides drawing on the simulator's own definitions, a change to the naming scheme shows up at once.